The scene render tests repeat a lot of setup. One test builds a parent scene with a sub-scene that renders into a texture. The next builds another red scene from scratch to check two things: rendering into a 2 x 2 target, which has no quarter-size glow targets, and a scene that lists itself as a sub-scene. I want the same behaviour covered with less repeated scaffolding, reusing the scene already built. The suite should stay quick to read and run, and each guarantee should still be checked: the same picture every frame, drawing without glow, and bounded self-recursion.

Today SubSceneRendersIntoItsTextureTheSameEveryFrame builds `inner`, which draws its background into A without clearing, and `outer`, which has a red background. `inner` renders into `holder`, and the test checks that the frames match and that the frame targets follow the last target drawn. It then destroys `holder.target`. TinyTargetsAndSelfReferencesStillDraw starts over with a new red scene. It renders that scene into a 2 x 2 target and expects `GlowTarget3` to be null and pixel 3 to be red. It then adds the scene to itself through a 16 x 16 holder, renders to the back buffer, and expects glow targets to exist, the back pixel at 32,32 to be red, and the holder's centre to be red.

The second test's fresh scene is only a red background, which `outer` already is. So I can run the tiny-target and self-reference checks on `outer` at the end of the first test and drop the second test's scene, holder and teardown. I prefer this over a shared fixture helper. The scenes here are cheap, and one test that describes the whole sequence in its comment is easier to follow than a helper used in two places. I rename the test to say what it now covers and move the second comment into the first.

Reusing `outer` changes some details. `outer` already lists `inner` as a sub-scene writing into `holder`, so `holder.target` has to stay alive until the end rather than being destroyed after the first checks. All three targets, `holder.target`, `tiny` and the new self-reference texture, are freed together at the end. I declare the self-reference texture beside `holder` so its address stays valid for as long as the scene refers to it. Rendering `outer` into `tiny` now also renders `inner` into `holder` first. That is fine: the 2 x 2 check is only about the top-level target lacking quarter-size glow targets. The self-reference now sits alongside a real sub-scene, which probably exercises the depth limit a bit more realistically. I should still check that the nesting stop does not skip `inner` in a way that changes `BackPixel(32, 32)`. The expected value stays `kRed`.

To keep the test compact, I fold the paired checks into single `EXPECT_TRUE` expressions: glow target null plus tiny pixel red, and glow target present plus back pixel red. This loses the per-value failure output. I accept that because each pair describes one outcome. The holder-centre check stays an `EXPECT_EQ`, since its value is the most useful thing to see if it fails.

The merged test should still pin down the same things. Frames stay identical across renders. The frame targets end at the full size. A 2 x 2 target renders without `GlowTarget3` and still gets the red background. A self-referencing scene returns instead of overflowing the stack, draws red to the back buffer, and writes red into its own 16 x 16 texture.